The declaration of the folding CRC routine `Fold` sits on one very long line that runs far past the width the rest of the source keeps to. It is hard to read and awkward in side-by-side review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `Fold` is declared on a single line that carries a lot. It has the `KETROVA_FOLDING_TARGET` macro, the `[[gnu::force_align_arg_pointer]]` attribute, the return type and all three parameters: the inverted CRC `state`, the `data` pointer and `size`. The comment above it already explains the 32-bit Windows stack alignment, so the line only needs reflowing. I keep the macro, the attribute, the return type, the name and `state` on the first line. Then I put `data` and `size` each on its own line, aligned under `state`. I could instead move the attribute and macro onto a line of their own. But keeping them ahead of the return type leaves the target and alignment requirements plainly tied to this one function. It also keeps the change to whitespace only.

Nothing about the code generation changes. The attribute and target macro stay exactly where the compiler reads them, and the constants and body are untouched. So there is no new behaviour to pin down. The existing CRC results should come out identical, and a 32-bit build should still accept the attribute in its current position.